The ZPL output always sends each page's graphic download as compressed hex. Current printer firmware accepts Z64 data (deflate, Base64, CRC), which is much smaller. Let users pick Z64 through a PPD option named GraphicEncoding, with hex kept as the default, so big labels send less data.

Today initializeSettings reads the ZPL choices from the PPD into settings_ by option name with getOptionChoiceIndex, and it prints them in one DEBUG line to stderr. The new graphicencoding field in settings_ will control whether finishPage sends Z64 or hex. This filter has to fill that field from a "GraphicEncoding" PPD option the same way it fills the others. Choice 1 means Z64, and anything else keeps compressed hex. The PPDs probably need that option added, so I still need to check how they number its choices. I also add the value to the DEBUG line so the chosen encoding shows up in the CUPS log along with the others.

I read the option through the same getOptionChoiceIndex call as its neighbours rather than writing special parsing for it. If the option is missing from an older PPD, I need to confirm that the index it returns is not 1, so those printers stay on hex. The printer application gets the same setting through the z64 flag in PlainSettings. A test should check that a Z64 page keeps the same header and the same label formats, and that its data decodes to the same bitmap as the hex version.